The explanations for why a shot was not homed speak of a "sink" and "host message 6". Users reading them do not know those internal terms. The explanations should instead say in plain words that the plug-in is not yet listening for shots and casts, or did not look the spell up.

Refusal sets brief_ to a short label and returns a longer sentence explaining why a shot was refused. When shot.sinkAttached is false, the label is "no sink attached" and the sentence mentions "no host message 6". In the spell-not-looked-up case, the sentence says "the sink did not look the spell up". "Sink" and "host" are implementation words, and a player reading the report cannot map them to anything they know. So I am rewording these to speak of the plug-in: the short label becomes "plug-in not listening yet", and the long text says the plug-in does not listen for shots and casts because the script extender has not sent it message 6. I keep the message number, since it helps someone debugging. The conditions and branches stay as they are; only the text changes.

Other places, such as logs, docs, or tests that match these exact strings, probably use the old wording and still need a check. A test should pin down the new brief_ and return text for a shot with sinkAttached false, and for the not-looked-up case.